The batch command line checks --width, --text, --text-margins and --image-margins with its own rules and wording ("must be 1 to 9999", "must not be empty", "each 0 to 999"). These differ from the checks the run itself applies. A bad value given on the command line should be refused by the run's own rules and in the run's words, while still being reported as a wrong command line that names the offending option.

Today `RequestFrom` takes `o.width` as an already-bounded `std::optional<int>` and passes it on with `std::to_string`. Because the option parser is moving to storing the raw text of --width and --text, and to taking margins as an unchecked pair, the width has to travel as a string. `in.width` then gets exactly what the user typed, so the run's width check sees it unchanged, including empty or non-numeric text. A preset's width still applies only when it is above zero, now converted with `std::to_string`, and the fallback becomes an empty `std::optional<std::string>` so both arms of the ternary have the same type.

`main` can then ask the run's checks for the first refused value. It also needs to know whether a command-line option supplied that value, because only then is it a bad command line. I am adding a mapping from `Field` to the option name, and it returns null otherwise. Both margin fields of a watermark map to one option. A width coming from a preset gives null, since `o.width` is unset, and so does a value from config.dat; those refusals stay the run's. Tests should pin down that `--width abc` reports the width refusal under "--width" with exit 2, and that a refusal not given by an option falls through to the run.